When TrList.ini holds channels or transducers that are unfit, for example because required keys are missing or values are out of range, the installation dialog silently leaves them out. Nobody is told why a transducer is missing from the choices. The problems found in the list should be reported to the user in one message box that names the file. The report should come before the dialog opens and again whenever a transducer is re-read. The missing-file warning should also name the path, and it should appear only once per run.

Today `ReadTransducer` calls `ReadTransducerData` and returns false when the block cannot be read, and nobody learns why. Unfit transducers are now filtered out while the channel candidates are built, and the findings collect in the list's check object. So the dialog code has to show them. I call the installation's `ReportTrListFindings` at the end of `Fill()`. Everything found while the candidates were built and the choices were read then appears in one box before the dialog shows, not as one box per transducer. In `ReadTransducer` I report right after the read and before testing its result. This covers both cases: an unfit block that returns false, and one that reads but raised findings along the way. Reporting clears the findings, so nothing is shown twice. `RunInstallation` also reports once more after the dialog, for runs with no dialog.

`TrListFilePath()` duplicates the logic that appends "TrList.ini" to a trailing slash or backslash. The report needs that same path when the list never loaded, so I delegate to the static `CTrListFile::FilePath` rather than keep two copies. Tests should pin down three things. A fixture transducer that lacks required keys must be dropped from the candidates and produce a finding. A fully specified one must still be offered. `FilePath` must handle both separators and an empty path.